The kill-then-reap sequence for ending a child process is written out several times. There are two variants in evaluate_in_child, and a private helper in the external-call code repeats it too. The pidfd_open failure path even uses a different waiting routine from the timeout path. The wanted outcome is one shared routine that every caller uses, so that killing and reaping a child behaves the same everywhere.

In evaluate_in_child there are two different ways to end the child. If pidfd_open fails, the code sends SIGKILL regardless of the result and then calls reap, which retries on interruption but is documented to throw SysError. The timeout path waits only when kill succeeds and quietly loops on waitpid while errno is EINTR. The external-call file has a file-local kill_and_reap with that same quiet form, which it uses for the solver and feeder. I'll move that helper into the detail file next to reap and declare it in the header as the quiet variant. Both paths in evaluate_in_child will then call it, and callExt will use detail::kill_and_reap.

One edge case changes behaviour. On the pidfd_open failure path, a reap error can no longer mask the pidfd_open SysError, and no wait happens if kill fails. I think that is fine, because the original error is the one that should surface. A test should confirm that no children are left after a timeout; the helper no_children_left suits this. The same cleanup also moves the duplicated report_of test helper into the shared capture header.